The main form's controls test covers too few of the controls on the window. Nothing checks that the two "remember password" switches (1C and server) save their setting as soon as they are clicked and update their checkbox picture. Nothing covers the tariff chooser popup, the labels that should close it, the personal account link once a configuration is loaded, or the blinking side-panel button when a tab's links have changed. Closing the window should also be shown to save state. Without these tests, a regression in any of these controls would go unnoticed.

The controls test builds a MainForm through makeWindow, records the URLs the form asks to open in mOpened, and clicks labels with press. It already covers the personal account before any configuration is loaded, the side panel button, the close label, and tab changes. Several controls have no test at all. The two remember-password switches each have a picture label and a caption label. The tariff label labConnType2 opens a PopUpWidget. The personal account label labCabinet2 matters once a configuration exists. The right-hand button blinks when links change.

For the switches, the handlers log a debug line, so the test has to expect those lines with ignoreMessage. A caption click logs its own line and then the picture's line, which tells me the caption delegates to the picture handler. I make this a data-driven test with the clicked label, the picture label, the settings key, the other key and the expected log lines. Each row clicks twice. After each click it reads the key back from storage while the window is still open, because the point is that the value is written at once and not only on close. The picture should switch between ch.checked.png and ch.unchecked.png. The other page's key must stay unset, so a mix-up between the 1C and server keys would fail the test.

For the chooser, the label should start with "СТАНДАРТ", and no PopUpWidget should exist until the first click. Clicking creates one popup parented to the label and shows it. A second click hides it. Choosing the second row means pressing inside the popup at the label height plus 4 plus 3 pixels. That position rests on an assumption that the rows are bands 4 pixels apart below the label, which I should confirm in the popup code. After that choice the label should read "КОМФОРТ". Reopening the chooser must reuse the same popup object, and a press near the top should bring back "СТАНДАРТ". A separate data-driven test opens the chooser and clicks each of a few labels: the check picture, the server caption, and both personal account labels. The popup should be hidden afterwards. The close label is not in this group. In the close test I open the chooser first, press labClose, and check that the window hides, that "tabIndex" is now stored (so the close handler saved state), and that the popup pointer is still non-null. I keep the popup check weak on purpose, since the popup's fate after close is not the point of that test.

The configured cases need a real configuration on disk, so the fixture gets a QTemporaryDir member and builds windows with windowWithConfig and configDocument. The personal account test presses labCabinet2 and expects exactly one opened URL, the account page taken from the configuration.

For the blink, I pass 1 as the third configDocument argument. I expect that marks the links of kind 1 as changed. The end step of loading should have cleared only the flag for the page shown first, kind 0. So the button must not blink at start. Switching to tab 1 should start the blink only when the side panel is closed. The blink should then stop by itself; the comment says 8 ticks of 500 ms, so I poll with a 6000 ms timeout. Returning to tab 1 afterwards must not blink again, because the first visit cleared the flag. I run this both with the panel closed and open.

One existing ignoreMessage call in the tab-change test is only rewrapped. Other test files share the fixture helpers child, storedValue, configDocument and windowWithConfig, so I should check that these helpers behave as the new tests assume.